The RLE frame decoder's main routine has become hard to follow. It mixes searching for the frame's start word and priming the first read span with the per-word decoding. The rule for writing a run or fill longer than one store also exists twice: once in the general word handler and once in the fast fill path. The two copies already differ in small ways, so a fix to one can easily miss the other. The code should have one place that defines how long runs are stored and when the line is flushed. Decoded output must stay exactly the same.

GetRLE currently does three jobs in one body. It scans blocks until `State.Block[1]` is 0x40, failing with "Start frame not found" if ReadBlock runs dry. It then fills a local `Decoder` with the pixel buffer, row step, starting row and the first span. When the stream can seek, it also pulls `FirstRead` blocks in bulk and decides that the next read asks for `2 * (FirstRead + 1)`; otherwise the next read asks for `FirstRead`. Only after all that does the actual decoding begin. This setup needs only the image and the decoder from GetRLE's locals, and yields a single number, the next request size. So I want it in its own function inside the anonymous namespace. It takes the image and a decoder reference and returns that count. Returning early when `d.bulk` is false makes the two cases plainer than the current mutable `wanted`.

The bigger problem is the long-run logic. In the `step` lambda, when `n > StoreWidth` and `n < S`, the code checks whether `d.count + n` exceeds `LineCapacity + LineHeadroom`. If it does, it flushes, resets `out` to `Line`, re-stores the pattern at the new position, and calls `StoreLongRun`. The fast fill path repeats the same sequence but computes the count as `out - Line` inline and sets `d.count` only when it flushes. I'll move this into one lambda that captures `out`, `d` and the buffer bounds, and takes the pattern and the length. Both callers then shrink to a single call.

I'm keeping it as a lambda rather than a free function because it must update `out` and `d` in place. Passing those by reference through a helper would just reproduce the capture list. The fill path also already works on `size_t` lengths while `step` has a wider `n`, so `step` will cast at the call. That is fine because the branch only runs when `n < S`.

There is one behavioural edge I need to check. Today `step` writes `d.count = out - Line` before the `n >= S` test, so `d.count` is refreshed even on a long run that doesn't flush. After the change, `d.count` is written only before `d.Special` and inside the flush branch. The comment on `out` treats `d.count` as derived from `out - Line`, and as far as I can tell it is synced whenever the decoder's own methods need it. Still, I need to confirm that nothing reads `d.count` between a non-flushing long run and the next sync point, such as end-of-line handling or the final flush. If something does, it has to sync there instead.

Beyond that, the line-full check keeps the same `>` comparison against `LineCapacity + LineHeadroom`. The pattern is still re-stored after a flush so that `StoreLongRun` has its seed at the new `out`. After the helper returns, `out += n` stays with each caller, so the two paths advance identically. I also need to keep `Decoder d` declared in GetRLE so that the later decode loops, which use `d` directly, still see it.

Tests should decode frames whose long runs and `0xD` fills land just below, exactly at, and just above the headroom limit, through both the general path and the fast fill path. Each decoded image must match the output from before the change byte for byte. I also want a seekable and a non-seekable stream, to confirm the first-span setup and both next-read sizes, plus a stream with no 0x40 start word so the fatal error still fires.